Three places in the codebase each carry their own UTF-8 handling. The JSON reader has its own encoder and its own well-formedness check. The text-encoding conversion code has a private encoder that stops at three bytes and a private sequence validator. The code that uses DecodeUtf8 has yet another decoder and encoder. They describe the same RFC 3629 rules in slightly different ways, so a fix to one can miss the others. I want one shared definition of what counts as well-formed UTF-8 and how a code point is written, used by all three, with no change in behaviour.

Today the JSON reader's TJSONReader has a static AppendUtf8 that writes one to four bytes from a std::uint32_t. Escape uses it once a \u escape, or a surrogate pair, has resolved to a code point. String calls Utf8Length for any byte at or above 0x80. Utf8Length accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects E0 with a second byte below A0, ED with a second byte at or above A0, F0 below 90 and F4 at or above 90. It reads each byte through a lambda that returns 0 past the end of text_, so a sequence cut off by the end of the text fails the tail check.

The text-encoding module already has the same validator as a file-local SequenceLength, and its comment states the same three exclusions. I am making that function public, along with a full four-byte encoder, in base/text_encoding.h. The JSON reader then includes that header and calls AppendUtf8 and Utf8SequenceLength(text_, at_) in place of its own copies. I could keep the JSON copy and delete the other, but the JSON reader is a consumer and the encoding module is the natural owner. The DecodeUtf8 file also moves over. Its hand-rolled decoder checks overlong forms, surrogates and the U+10FFFF limit after decoding. Once the shared length function has accepted the bytes, it only needs to mask the lead with 0x7F >> length and fold in the continuation bytes.

Some things need care. The JSON code passes a std::uint32_t where the shared encoder takes char32_t. That conversion is implicit and lossless for every value Escape produces. The encoding module's old AppendCodePoint only ever wrote up to three bytes. That was enough for its inputs, but the shared version must keep the four-byte branch. I still need to check that the shared validator bounds-checks its continuation bytes the way Utf8Length's lambda did. A string that ends in the middle of a multibyte sequence has to give 0, not a read past the end.

Tests should show that the JSON reader still accepts valid two-, three- and four-byte sequences inside strings. They should show that it fails with "a byte that is not UTF-8" on C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, bare continuation bytes, and a sequence truncated at the end of input. They should also check that a \u surrogate pair still produces the four-byte encoding. DecodeUtf8 needs the same accept and reject cases.